Opening a design file checks too little. Cut or empty files, files with missing or misordered section markers, files with no device, addresses or masks the address dialog would refuse, duplicate addresses, cables joining two media, interface names no model has, and positions off the design area can all get through or fail with a vague message. The reader should refuse each of these with a message giving the line and the reason, and leave the design and every design table untouched. Anything a saved design can contain, every kind of interface included, must still open back unchanged.

Today the malformed-file test only checks that the message starts with "The design file bad.dgm cannot be opened: ". It also only counts the rows of switch_macaddr after each failed open. So a wrong reason, a wrong line number, or a stray row left in hostnames or IP_Info would go unnoticed. The cases cover syntax only. Nothing exercises what the dialogs themselves refuse, and only one case cuts a saved file short. The round-trip test also never checks that the description comes back.

The reader has to hold a file to the same rules the designer holds a user to. Every section marker has to appear in order. A design has to hold at least one device. Addresses and masks have to pass the address dialog's checks, and an address cannot be given twice. A cable has to join interfaces of one medium. A free interface cannot name a far end. Interface names have to belong to the model and its chosen modules. Positions have to lie on the canvas, and numbers have to fit their range. Address checks only make sense against rows already stored. Because of that, they probably run inside store_design's transaction through stored_address_error, so a refusal midway rolls back what was inserted.

Because a rollback is the thing to prove, I compare every row of hostnames, IP_Info and switch_macaddr before and after each failed open, in rowid order. A row count would miss a changed MAC owner or a replaced row. I also match the whole message text, line number included. The line is what a user needs to find the fault, and an exact match pins it. I build cases from the saved good file by replacing its first match of a snippet. That keeps line numbers tied to a real file rather than to hand-written fragments. The helper fails loudly if the snippet is missing, so a layout change cannot silently turn a case into a no-op.

The edge cases take some care. An empty file should fail at line 1, reporting that the file ends before <deviceindex>. Cutting just after the cable marker produces a different complaint: the interfaces name one cable and the file draws none. Interface names include a blank, a quote, the block words Begin and End, a control byte, a byte that is not text, a leading zero, a slot the model lacks and a port beyond a module's range. Every one must be refused as not an interface of J2350. Positions just right of the canvas or above it share one message, and a number too large to parse gets its own.

Since the reader now demands the markers, the older test that writes a file with a PC and a description must gain a <deviceindex> section. In the same spirit, save_design refuses a design with no devices, because the reader would refuse the result. The host-name rule moves into one shared check, so the designer and the reader cannot drift apart. The slot dialog tightens in step with the reader, so typed module codes it accepts are ones the reader accepts too.

Finally, a new round-trip test places a PC, J2350, M10i, M7i and two EX switches with T1, serial, E1, SONET, FE, GE and T3 modules. It gives a switch port an address, saves, reopens in a fresh designer, and expects no message and a byte-identical second save. That guards against the stricter reader rejecting anything the designer itself writes.